Looking up a group by name, to decide whether a definition adds a new group or replaces an old one, should be fast. It must also stay correct across parses: a fresh parse should know none of the group names from earlier parses.

Today `Add_Group` lives in the parser file and scans `Problem_S.Groups` with `List_ISearchSeq` and `fcmp_Group_Name` on every definition. If the name is found, it frees the old name and tags, overwrites the record and keeps its position as `Index`. That linear scan repeats for every group. I want a name-to-position table, like the one expressions now have, but simpler: group names are unique, because a known name replaces its group, so one position per name is enough. I'm moving the group handling next to the expression bookkeeping so every change to the group list goes through that table.

The risk with a table is that it outlives the list. After a reset, a stale entry for "e" would point at a position that no longer exists, or would make a new "e" count as a replacement. So the reset path, probably `Parser_Reset`, must clear the table along with the list; I still need to check where that happens. The test should parse a new problem that defines "e" twice and check that there is exactly one group, at index 0, holding only the second tag, 2.